Horizontally, a chart's axis labels run right up to the area's left and right edges. The margin is kept above and below but swallowed at the sides whenever the labels are wider. The side margin should always sit outside the label room, as it does vertically.

In the tight layout, ChartPlanung::eng starts the side room at the larger of luft and m_strich. It then widens that room for half an x label, or for a y or y2 label column plus three pen widths, and sets l.Links and l.Rechts from it alone. As soon as a label needs more than luft, the margin disappears and the label ends flush with the frame. That is the bug.

I will start links and rechts at just one pen width, keep the same label maxima, and add luft on both sides when setting l.Links and l.Rechts. This matches the vertical treatment. Folding luft into the max is exactly what goes wrong, so I won't keep it there. The plot gets narrower, so the small-rectangle test table has to record the new results at widths 100 and 60. I also want the every-size test to cover negative areas, which should draw nothing, and to keep every outline inside the area.